The command-line tool prints its refusals and diagnostics only in English, whatever language the user has chosen. In the session setup this covers the settings-file backend error, the retired --sim-echo notice, the refusal of simulator-only options without --simulate, and the timing-violation summary after a simulated run. That summary also reads "1 timing violations" and "1 times" when the count is one. These messages should follow the user's language and use a proper singular and plural form. The --sim-silicon error should also gain a colon after the option name, so it reads like the other option errors.

Today the session code builds its user-facing messages by joining English pieces with plus signs. Examples are the UsageError for a bad [Port] Backend value from the settings file, the long refusal of the old --sim-echo N option, and the refusal listing --sim-state, --sim-fault, --sim-silicon and the rest when the port is not simulated. The worst case is failOnTimingViolations. It builds one entry per broken chip rule as id, what and "N times", then wraps the entries in "the simulated chip counted N timing violations: …". Nothing can translate those fragments. The plural is always used, so a single violation reads wrongly even in English.

The rest of the CLI is moving to the shared translation layer. Messages become whole sentences with numbered {1}, {2} placeholders, wrapped in Tr, and TrN picks singular or plural from a count. I am doing the same here and including common/translation.h. I use whole templates, not translated fragments glued together, because a translator has to see the full sentence to place the values in the right order. For the two long literals I move the joining space to the start of each continued piece. The compiler merges them into exactly the text it made before, so the message key stays identical to the English output. For the per-rule entries I pass the rule's description through Tr as well, because ChipRules[i].what is English text. The rule id stays as it is, since it is an identifier, not prose.

TrN receives the count itself (c.rules[i] for each rule, c.violations for the total) along with the stringified value. That way "1 time" and "1 timing violation" come out correctly. The ", " between entries stays outside the templates, while the closing text is part of the outer template. The entries are joined before the outer template is filled, so the outer {2} receives a list that is already translated. The --sim-silicon message stays untranslated here because error comes already written by ParseSimSilicon. I only add the colon so it matches the "--option: reason" shape used elsewhere. I'm unsure whether the ParseSimSilicon error itself is translated; that still needs a look.

Whatever is stored in outcome.data["timingViolations"] is now the translated text. The gang runner keeps English for --json and passes --json-in-language only when it shows a table. I still need to check that a plain --json run gives English for this field. I also need to check that the translation catalogue gets the new keys, including both plural forms of the two TrN messages, and the Tr'd rule descriptions.

Tests should pin down several things. With no translation active, the English output of every changed message should be byte-identical to the old output, apart from the intended --sim-silicon colon and the new singular forms. A simulated run with exactly one violation of one rule should produce "counted 1 timing violation" and "(…, 1 time)". Runs with several violations should keep the plural wording. The settings-backend error should still contain the offending value and the parser's reason.